Several of the random session-road edits are weaker than their comments claim. The "second selection" edit can pick the same instance twice. The filter-kept pin grid never reaches the instance connectivity dialog. The host's comment move usually has no comment to move. The many-deletes edit never checks whether the final typed pin number is accepted. Sort and empty edits are never undone. These edits should reach the states they describe, sometimes undo themselves, and fail the session with a clear message when a line's own check finds a fault, so regressions in those paths get caught.

Each generator here builds one Tcl line for a road. Several of them fall short of what their comments promise. SecondSelection draws first and second independently from s.instances, so the "act on the second" case sometimes acts on the instance that was selected first. I'll redraw second until it differs. That loop only ends if every signal SomeSignal can return has at least two instances, so I need to check the shown-signal table before relying on it.

EmptyEdits and SortByClickOrMenu never exercise undo right after a refused paste or a resort. That is exactly when a user wanting the old rows would press it. Half the time I'll append "; undo" to the line, before the Target comment so the target annotation still ends the line. The targets stay as they are ("-" or "R2 RN1A"). After an undo the expected effect on those names is still none, or the same rows, so nothing else needs adjusting.

PinGridFilterKept only typed a filter pattern into the "Pin Name" filter row. The promised connectivity dialog never happened. I'll let it filter on "Pin Number" as well. Then it pre-answers CKXRetainAssocCompDlg and CKXInstConnDlg, connects pins the pattern may hide (MCLK, PGOOD, RST_N, or two at once) to a fresh signal from w.NewSignal("FIC"), and opens the dialog with kx::instconn U1 and a counter from 0 to 9. The generator needs the EditWorld now for the new signal name. The line no longer ends with Target. I still need to confirm that the harness accepts a line without a target annotation and does not treat it as a parse error.

HostMovesComments notified a rename with nothing to carry. Three times in four, I'll first add a comment on a pin with addComment, so the move has a payload. In the rename list I'll replace R1:R9 with a second U1:U7. U1 is the instance the pin comments most likely sit on, so the duplicate weights the draw toward the case that matters.

ManyDeletes is the deepest change. Before, it dropped J1 into a free row 101 times, deleted the row, answered KXTABLE-140 only afterwards, and typed 8 into a blank row without checking the outcome. Now I answer the question up front. The loop count varies between 99 and 110, so the threshold is crossed at different points. Each pass connects J1:8 for real through addConnection, then deletes J1's row. A kx::messages call then probably empties the message log. The blank-row typing follows, and if KXTABLE-145 shows up afterwards the line reports a fault. I could have put this check in the C++ runner, but it is specific to one line. A small kxfault proc that raises "FAULT: …" keeps the check next to the edit. RunActions already sees the script's result, so it only has to look for that prefix and fail the session with the text and the edits that led to it.

Because the session roads are a small share of all kinds, EditKinds should list them three times so they come up more often. For testing, a seed that produces ManyDeletes should pass on a good build. A build that refuses the pin number should fail with the kxfault message in the reported reason. SecondSelection should never emit two identical kxcell selections, and lines with undo should still end in their Target comment.